Invalidating a frame element paints it more than once. The full paint draws the overlay, and then the 2009 notification that the element posts for its linked windows draws the overlay a second time on the kept picture. The current test accepts this double paint and only checks the first paint after the layout is shown. What is wanted is one fill, one overlay draw and one ID_KFE_OVERLAY command for each invalidation, with no further paints however long the queue runs. This should hold every time, not only on the first paint.

The current test shows the layout, calls UpdateWindow and drains five times. It then expects fills to be 1, overlays to be 2 and a single WM_COMMAND carrying ID_KFE_OVERLAY. The closing GrabWindow is noted as a full paint that posts one more 2009. So the test records the double overlay as correct. It also looks at one paint only, right after ShowLayout, which can hide a paint that repeats in the steady state. The overlay that the 2009 handling redraws is wasted work. Anything that invalidates during a paint can feed a loop. Moving the button window from inside FillMemDC is one such thing, so button placement moves to a WM_SIZE-driven PlaceButton.

I rewrite the test around repeated invalidations. First Settle and one Drain use up the first paint and its 2009. Then I run three rounds. Each round resets fills, overlays and the log, invalidates the whole window with erase, and settles five times so that any repeat or loop has room to appear. Each round must then show fills 1, overlays 1 and exactly one ID_KFE_OVERLAY command. I use ASSERT_EQ on the command count so the check never indexes an empty log.

The final GrabWindow still pins the pixels: red overlay at (1,1) and blue background at (10,10). The element side must make the 2009 it posts trigger no extra overlay draw. A real move of the overlay should still paint it on the kept picture. This test does not cover that move path, so whether another test covers it still needs a look.